The PDF viewer's Find command does nothing when triggered: its action has an empty handler, so the find panel can never be shown or hidden from the menu or shortcut. Now that document text search exists, Find should toggle the find panel. Select All must stay disabled, because text selection is not there yet.

Right now TkwPDFViewerFind::Execute is empty. Its IsChecked reads FViewer->IsFindPanelVisible(). The viewer's IsTextSearchAvailable and IsFindPanelVisible both return false today. So Find stays inert and unchecked. The viewer is gaining a real find panel, with IsFindPanelVisible and SetFindPanelVisible, and IsTextSearchAvailable will become true. Execute only needs to flip the visibility: SetFindPanelVisible(!IsFindPanelVisible()). That keeps the action's checked state tied to the panel itself, so I keep no second flag in the action that could drift. IsEnabled already guards Execute. Besides the base check, it requires OptionsFindPanel.DisplayMode to be fpdmManual, so a panel in another display mode won't be toggled by the command.

TkwPDFViewerSelectAll also gates on IsTextSearchAvailable. Once that turns true, Select All would become enabled while doing nothing. It needs to gate on a separate IsTextSelectionAvailable, which stays false for now.

Tests should pin down three things. Executing Find twice shows and then hides the panel, with IsChecked following each step. Find is disabled when the display mode is not manual. Select All stays disabled even though text search is now available.